When an imported case is returned to, or the first case is opened at startup, a case whose surname or animal name has no value (a NULL column in an imported or damaged row) should leave those names blank. Today it does not, and the case cannot be shown cleanly.

In frmImport::RReturn_Click, CurrentAnimalName and CurrentSurname are read with rs->Text. TitleForm::openFirstCase reads them the same way. A NULL Surname or AnimalName in CLIENT is probably not handled well by Text. That could raise an error dialog or leave the old "Old" values in place instead of blanking them. FieldText is a helper that already yields blank text when a field has no value, so I route both names through it in both places. I keep Species on Text and CaseNo on CaseNoOf, because the tests expect Species to stay "D" and CaseNo to be set.

The tests set both columns to NULL for one case, seed the globals with "Old", then run the return or the startup. They check four things: no dialogs appear, both names come back empty, CaseNo and Species are correct, and CliDetails begins with the blank-surname form (" \r\nF\r\nCollie..." for the import case, a leading " \r\nM\r\n" at startup).